The emulated directory client keeps its own memory of contexts and buffers. Opening or resetting a network leaves that state over from earlier runs: login, reply size and unfreed handles all carry across. Tests cannot see how many contexts and buffers stay unfreed, and they cannot shrink replies to exercise the multi-reply paths. Tests call these as liveContexts, liveBuffers and setReplySize.

Today openNetworkCopy and reset each point the state at a copy or refresh the copy, then clear failures and trace and reload the network model. Nothing touches the directory client. Any contexts or buffers a test leaks, the directory login, and a changed reply size would all leak into the next test. The header comment states the contract: opening or resetting restarts the client. So in both places I call nds::Client::get().reset() right next to the other clearing, before reload. Both entry points need it, because a test may start with either one.

For inspection I add liveContexts, liveBuffers and setReplySize as thin wrappers over the client singleton. Each takes State::get().mutex so it is serialized with the client functions, which probably use the same lock. Tests should pin down four things: counts drop to zero after reset, a leaked context shows up in liveContexts, a tiny setReplySize forces iteration handles across several replies, and the reply size goes back to its default after reset.